The empty-month totals test checks the flex, late-leave and overtime counters only as one sum against zero. A failure does not name the wrong counter, values of opposite sign could cancel out, and leave days are not checked at all. Each count should be checked on its own.

Today the test adds flex.flex, flex.lateLeave, late.after22, late.noRestWeeks and late.noOvertimeDays and expects the total to be zero. If one of them ever went non-zero, the message would show only the total, and I would have to dig out which count was wrong. A +1 and a −1 would also sum to zero and pass unnoticed. leaveDays from CountFlexAndLeave is left out entirely. It is probably fractional (half days), and that would explain why it was never folded into an integer sum.

Adding leaveDays to the sum would still leave the masking problem. So I will give each field its own assertion: EXPECT_EQ for the integer counters and EXPECT_FLOAT_EQ for leaveDays, matching how the other float totals in this test are compared. This changes no behaviour. It only makes the test say exactly what an empty month must report: every flex, leave and late counter at zero.